The ZIP reader refuses any archive whose end record holds an entry count of 0xFFFF and treats it as ZIP64. That count is also a legitimate plain count of 65,535 entries, so a valid, non-ZIP64 archive with exactly that many entries gets rejected. Such archives should open. Archives that really are ZIP64 should still be refused.

Today the reader treats several values as signs of ZIP64 and refuses the archive on any of them: a locator just before the end record, a directory size or offset of 0xFFFFFFFF, a placeholder size in a ZIP64 extra block, and an entry count of 0xFFFF. The last is the weak one. A 16-bit count can honestly be 65,535, and the writer side now caps entries at 0xFFFF, so our own output could hit it. I want only the locator to mark an archive as ZIP64 when it comes to the count. A bare 0xFFFF count is then read as a real count. The reader's comment should say so.

In the Zip64ArchivesAreRefused test, the "entry count 0xFFFF" case goes away, because it no longer describes a refusal. I add a note pointing to ZipLimitsTest, where a real 65,535-entry archive should be checked to open. The other cases stay and should still be refused: the locator, the 0xFFFFFFFF directory size and offset, and the ZIP64 block size. Dropping the count check must not weaken the locator check. The remaining cases pin that down.